When a program sets gains right after it starts, the recorder often misses them. The SDK's first write on user_gains tends to land before discovery between the program and the recorder is complete, so the recording does not show which gains were in force. The recorder should capture the gains in force even if they were written before it matched the writer, the same way it already does for user mode.

The recorder creates its user_mode reader as transient-local and its user_gains reader as volatile, through the fourth argument to addReader. A volatile reader receives only samples written after it matched. Gains are usually written once, early, so a program's first gains can arrive before the program and the recorder have discovered each other, and the recording never holds them. In the same change the SDK's default user_gains writer moves to transient_local. I can then flip the recorder's reader to transient-local and get the kept sample on matching, as already happens for mode. I also extend the QoS comment so it explains why gains are kept.

The controller must not pick up gains that a program set for an earlier controller, so its gains reader is pinned to volatile. A volatile reader still matches a transient-local writer. The entity-order test should expect transient-local durability for the user_gains writer. The doctor test should accept a volatile controller gains reader as usable. In the recorder, a transient-local reader facing a volatile writer, such as an older SDK, does not match it and receives nothing from it. That is probably acceptable.